In the browser build, timers and music are driven from different places. The multimedia devices keep their own timer queue and run it inside the audio pump. Meanwhile the program's waits (Sleep, a modal dialog) and the page's main loop also turn. This leaves two owners of timer callbacks, and music feeding depends on every-frame pumping. Timers should belong to the main loop alone, run from the program's waits. Music should be fed from those same waits while a MIDI output is open.

Today WebMultimedia owns a TimerQueue, m_timers. Its Pump does two jobs: it runs the timer callbacks due by timeGetTime, then queues the music due on the audio clock. PumpWebAudio is documented as called by the page's main loop at least every frame, and also while the program waits. So timer callbacks fire from the multimedia object, which is the wrong owner in a build with no threads. The main loop's waits are where control returns to anyway, so timers belong there. I drop m_timers and the TimerQueue include. Pump's only remaining job is feeding the MusicScheduler through the BuiltInSynthesizer. PumpWebAudio becomes the main loop's work at every turn of a wait while a MIDI output is open, which m_musicOutputs presumably tracks.

The header comment needs rewording to match. Elsewhere, the timer entry points (timeSetEvent and its relatives) still need a look: they probably should move to the main loop's queue. The main loop's wait path should call PumpWebAudio only when a MIDI output is open, and the per-frame call should go. A test should pin down that a periodic timer still fires during a Sleep with no MIDI device open. It should also check that music keeps being queued across a long wait with an output open. Finally, closing the last output should stop the pumping without losing the timers.